The logic that keeps a desktop mail view for the length of one operation lives only in the mail code. Other platform code that wants the same thing, built once per operation and fresh outside one, would have to copy it. That cache-per-operation rule should be available to any platform code without copying.

Today MailViewOfThisOperation holds a thread_local shared_ptr<DesktopMailView> and the operation number it was made for. It builds a new view when there is none, when OperationScope::Current() returns 0, or when the number has changed. Nothing in it depends on DesktopMailView apart from the type. So I want it as a template next to OperationScope in the platform header, taking the kept type as a parameter, with the same condition and the same thread_local pair. Each instantiation gets its own statics, so different kept types never share a slot.

The header needs <memory>. The mail header can drop its own <memory> include, but only if nothing else in it still uses shared_ptr, which I need to check. The header also loses the declaration of MailViewOfThisOperation, and I have to check for any other callers. DesktopMailClients will call platform::KeptForThisOperation<DesktopMailView>() and does not change otherwise. Tests should pin down three things: the same pointer within one operation, a new one when the operation changes, and a new one on every call when Current() is 0.